Several source and test files no longer match what the project's formatter produces. They still wrap expressions, argument lists and initializer lists at a narrower width than the formatter now uses. Running the formatter over any of them rewrites many unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The test file for capturing rename settings should read exactly as the formatter leaves it, so the next change to it shows only what actually changed. Nothing should behave differently, and every test should check exactly what it checks today.

The test file for CaptureSettings has helpers such as ReplaceEmpty and NumberEmpty, the table of check functions in OnlyTheSelectedOperation, the cases array in StartText, and the combined EXPECT_TRUE in DefaultsAndNoSelection. All of them are wrapped at a narrower width than the formatter now allows. The code is correct. Running the formatter would just reflow these statements, and I want that reflow to land on its own so it doesn't mix into a behavioural change later.

The cause is the column limit. The formatter accepts longer lines than the ones in this file, and it joins continuation lines up to that width. So ReplaceEmpty fits on two lines instead of three. NumberEmpty goes from three lines to three differently balanced ones. The array of six check functions goes onto one line, and its hand alignment into two rows of three goes away. The five StartText cases also end up on one line.

I would rather apply the formatter's output than hand-edit to some width I pick myself. Hand-tuned wrapping is exactly what drifts again. The related files in the same pass get the same treatment, so the tree ends up consistent with the tool. In the replace step's Resolve, Occurrences and ReplaceRest are reflowed, and in the window tests `using test::Put` now sorts after `using test::Press`. The `<gtest/gtest.h>` include moves above the standard headers in the run-control test, trailing comments are realigned in TWildMatch and RunControlTest, and the long builder chain in AFailingFileKeepsWhatWasAppliedBeforeTheFailure is split one call per line. In this file the hand alignment of the function table is the only bit of human formatting that gets lost, and that's acceptable.

The edge cases are about what must not change. Every boolean expression keeps the same operands, in the same order, joined by the same operators. Only the line breaks move, so short-circuiting and results stay identical. NumberEmpty still checks s.Counter == 0 at the end. The combined EXPECT_TRUE in DefaultsAndNoSelection still doesn't fit on one line, so it stays wrapped, now breaking before TruncateEmpty. The cases array keeps its five entries in the same order, so the loop over them runs the same way. Because macros like EXPECT_TRUE are only reflowed and not split into separate assertions, failure messages will read the same apart from their wrapping.

Nothing else needs a code change for this file. I should still check that the formatter configuration the project relies on is the one I'm running with, probably a config file at the root. If it isn't, the next run would undo this. The other files touched by the same pass should be reviewed the same way: whitespace, include order and using-declaration order only, with no token changes.

The existing tests are the check here. OnlyTheSelectedOperation, StartText and DefaultsAndNoSelection should all pass unchanged, since nothing they assert is different. A format check in the build, one that fails when the formatter would rewrite a file, would pin down the real goal and keep the drift from coming back.